When memory runs short while reading, the Parquet reader either reports a Format error, as if the file were damaged, or lets std::bad_alloc escape from opening or from reading a batch. Callers need to tell allocation failure apart from a bad file so they can retry later, not discard a sound file.

Right now the errors a reader returns are Io, Format or Invalid. A libzstd allocation failure inside decompress comes back as a Format "damaged" error, which blames the page. An allocation that throws in Reader::open or BatchReader::next goes straight out to the caller, and in next it leaves the batch half filled. I'm adding a Memory kind and making both paths use it. The two Reader::open overloads catch std::bad_alloc and return Memory. For next, I'll move the body into a private read_next, wrap that call in try/catch, and turn the existing fail lambda into a member fail(batch, e). That way the catch handler can poison the reader and clear the batch exactly as a Format failure already does.

The chunk reader needs to check for Memory before calling damaged(). The header comment should also say that only Format says anything about the file. Tests should check that zstd_failure maps ZSTD_error_memory_allocation to Memory whatever the fallback kind is, that it keeps Format and Invalid for other codes, and that a corrupted frame still decompresses to a Format error.